On a screen with a device pixel ratio above 1, the page looks soft. It is drawn at the view's resolution and then enlarged by the screen, so text is blurry. It should be as sharp as the screen allows. Cropping, copies and zoom must keep working on the page as it is at the view's resolution. Separately, turning the view and then moving to another page (Space, Next, Previous, Last) should show that page upright and fitted as before the turn.

Today ShowPageBitmap stores the bitmap as ViewPicture, and ShowViewPicture hands the control a pixmap converted from it. On a high-density screen Qt stretches that pixmap by the ratio, which blurs it. I can't simply render ViewPicture at ViewDpi times the ratio. The crop tool and the copies work in ViewPicture's pixels, and the crop frame is drawn straight into it. So I keep ViewPicture as it is and render the current page a second time, at ViewDpi times devicePixelRatioF, into screenPage_. I also keep an untouched copy of ViewPicture as screenClean_. ViewPixmap compares ViewPicture with screenClean_, and each pixel that differs (the frame) is painted over its share of screen pixels in the sharp image. ShowViewPicture then uses ViewPixmap instead of its own conversion.

This needs guards. Above a pixel cap, a ratio of 1, fewer than 24 bits a pixel, or a size or format that no longer matches, it falls back to the plain pixmap. The engine rounds the sharp size, so I accept a side within about one ratio of the expected size. A turned picture is made from the shown one, so ShowPageBitmap gets rendered=false for it and it does not render again. For page turns in a turned view, I record the control's size before the turn in unturnedImageSize_. UnturnImageControl then fits the new rendering to that size. A test should turn the view, change page, and expect zero quarter turns, the same ViewDpi, the same picture size and control width, and the zoom kept.